When a request is configured to go through an explicit proxy, a no_proxy or NO_PROXY variable in the process environment can still make it bypass that proxy and connect to the target directly. The chosen proxy should carry every request regardless of these variables, because users who pick a proxy expect all traffic to go through it.

In SetProxy, the client hands libcurl the proxy host through CURLOPT_PROXY, along with the proxy port and type. It never says anything about bypass hosts. libcurl then falls back to the environment's no_proxy, and with a value of "*" it skips the proxy for every host. So an explicit route chosen by the caller can be quietly overridden by the process environment. The fix is to set CURLOPT_NOPROXY to an empty string right after the proxy host is set. That tells libcurl the bypass list is empty and overrides the environment. I prefer this to clearing the variables at runtime, which is global and racy, and to adding per-route bypass logic that nobody has asked for.

The test extends the scripted HTTP proxy case. It adds a separate origin server and sets both no_proxy and NO_PROXY to "*". It fetches a URL on the origin through the proxy and unsets the variables before making any assertions. It expects the proxy's "via proxy" body and no requests at the origin. It also expects the proxy's last request target to be the origin URL.